The PDF preview can only zoom in fixed steps or reset to 100%. Nothing shows a page at its real physical size, where one inch of paper measures one inch on the screen the viewer is on. People checking layouts, margins or print sizes want that view. Ctrl+1 (Meta+1 on a Mac), the key other viewers use for it, should turn it on. The view should keep up when the window moves to another screen. Zooming in or out from it should land on the nearest ordinary step in that direction. The zoom readout should say when the view is at actual size.

Today the page state knows only a zoom level. `_setZoom` clamps the requested value between `_minZoom` and `_maxZoom`. `_zoomIn` and `_zoomOut` hand the current level to `ViewerNavigation::stepZoom`. Each of them emits `changed` and `zoomRequested`. There is no notion of a zoom that comes from the screen, so actual size has nowhere to live. The screen side, meaning which zoom gives true inches, belongs to the widget: it sees the `QScreen` and can run a size check. The state should only receive a number and remember whether it is showing it. So I keep an optional `_actualSizeZoom` plus an `_isActualSize` flag. The widget passes values in through a setter, and the state exposes `canShowActualSize`, `isActualSize` and a readout that prefixes "Actual size, ".

Actual size is usually not on the quarter-step grid; 104% is typical. Passing it straight to `stepZoom` would probably give odd results, depending on how that function rounds. So stepping from actual size gets its own rule. I divide the level by `ViewerNavigation::zoomStep` and take floor+1 going in or ceil−1 going out, then clamp to `ViewerNavigation::minZoom` and `maxZoom`. A small epsilon (1e-9) matters here. When actual size happens to sit on a step such as 1.25, floating error must not make "in" stay at 1.25 or skip past 1.5. Actual size can also lie outside the bounds, for example 3.4 above a maximum of 3.0. In that case the clamped level may not move in the requested direction, so I return nothing. The zoom then stays at actual size with no request emitted, rather than jumping the wrong way. Any other zoom change ends actual size. `_setZoom` clears the flag, which covers the reset key, and a successful step clears it too.

`_setActualSize` does nothing when no zoom is known, so the Ctrl+1 shortcut is harmless before the screen reports. Deliberately, it does not clamp to the min and max: the real size is the point.

`setActualSizeZoom` treats non-finite or non-positive values as unknown and ignores repeats. When the view is not at actual size, it only emits `changed`, so the control's enabled state refreshes. When the view is at actual size and the value disappears, I drop the flag but leave the zoom where it is. When the view is at actual size and a new value arrives, I reapply it, so moving between screens keeps true inches.

Elsewhere, the widget needs the Ctrl+1 and Meta+1 shortcuts next to Ctrl+0. It also needs an actual-size toggle with a check-screen button placed in the tab order, and it must pass the screen's zoom in from `showEvent` onward. In `redraw`, the zoom label's accessible name should use the description, and the toggle should reflect whether actual size is available and whether it is on.

Tests should be table-driven over sequences of A, +, − and 0. They should check the resulting level within tolerance, the flag, `zoomText`, `zoomDescription` and the number of `zoomRequested` signals. Rows should cover both an off-grid value (1.04) and an on-grid value (1.25), the outer bounds (3.4 and 0.4), a reset, and the case where the screen reports nothing and Ctrl+1 must emit no request. A separate test should follow the screen value changing while the view is at actual size.